The long-ride roller test is expensive: every stepper update rebuilds the grass and the walls, so ten thousand updates cost ten thousand rebuilds. I want it to cover a longer ride, over five minutes, at a fraction of that cost, and still check that the ball stays on its track.

Today ARideOfTenThousandStepsStaysOnItsTrack uses a default-constructed CStepper and calls Step ten thousand times. It records the ball position before and after each step and tracks the lowest point it reaches. The cost is per update, not per physics step, because each update rebuilds the grass and the walls. So the cheap way to get more ride is to make each update longer. I'll give the stepper an update of 5/60 s, which is 1/12 s, and run it 4000 times. That makes 20000 physics steps of 1/60 s, over five minutes of ride, for 4000 rebuilds.

I pick five physics steps because that is the most one update takes. A larger update would probably be cut short, and the test would cover less ride than its name and comment claim. I won't touch the per-step checks on the ball. Since each update now moves the ball five physics steps at once, I should check that those checks still hold for that larger movement. The name and a comment should state the physics-step count and why.